Cdf, Sf and TwoSided are about to be made faster, and none of their results may change. The test inputs miss the tiny |x| where the current sum rounds twice and lands on a different double, so a change there would go unnoticed.

Today Cdf and Sf form 0.5 ± p in Extended and round that once to double. For |x| below about 0.0006, p is under 2^-12 and has bits below 2^-64. The Extended sum then rounds to 64 bits first and to 53 bits after. Where the first rounding lands halfway between two doubles, the second goes to even, away from the double nearest the exact sum. I plan to form the sum in plain double only when p is at least 2^-12 or zero, and keep Extended below that. Extended arithmetic stays in use for those small p, so this split must keep every result exactly as it is.

The inputs Xs() gives the test step geometrically and never hit those halfway cases. I add five such x, chosen so the two roundings disagree. I also add the extremes 0x1p-1074, 1e-300, 1e-20 and 1e-10, and 6.12e-4, 6.13e-4 and 6.2e-4, which probably straddle p = 2^-12. Together they would catch a fast path applied too widely or a wrongly placed threshold.